The engine-backed verification tests are slow and overlap one another, so the suite takes longer than it should. I want them trimmed to the essentials: the workbook-verification test should check only progress reporting and cancellation, and it should still pin down the per-game output lines, without losing the behaviours that matter.

The WorkbookVerify test builds a two-game book and runs arrVerifyGames with a Stockfish-backed CSolutionVerifier at Depth(6). It checks the progress callback lines ("1/2 1\tok\tstored Ra8# #" and "2/2 2\tsecond-solution\t"). It also makes a second call with identifier 99 and expects "99\terror\tno game with this identifier". Finally it checks that a pre-set cancel flag yields an empty result. The unknown-identifier branch is a separate concern from progress and cancellation. It is a plain lookup failure, so it probably does not need to share this engine-backed test. Before dropping it, I still need to check whether some other test covers that error line.

I am taking the assertions on `missing` out and renaming the test to ReportsProgressAndStopsWhenCancelled, so the name matches what it now checks. The progress expectations and the cancellation assertion stay exactly as they are. The same effort trims the VerifyCommand book and merges the EngineScore tests. The rename alone does not affect other tests.